Undo is too trusting of what it reads back. A manifest nested absurdly deep goes straight to the JSON parser. A manifest path that is a folder reports only "can't read". Rewriting a manifest after an undo carries over any extra fields a damaged or planted file holds. A file changed twice in one run is listed twice as restored. Reading from a run log, a binary file or a huge line is handled like ordinary text, and a repair with an empty old-version line is still acted on. Undo should refuse or pass over such input, with a message that says what is wrong.

Today `read_head` reads the manifest whole, up to `k_manifest_limit`, and hands the text to `json::parse` without first looking at its shape. A file a gigabyte deep in brackets probably costs the parser, or at least the recursive teardown of the resulting document, a stack depth we never need. Our own manifests nest five levels: the run, its files, a file, its replacements, one replacement. So I want a cheap scan before parsing that counts how deep arrays and objects go. It must ignore brackets inside strings and skip the character after a backslash. A stray closer must not drive the count below zero. If the depth exceeds 16, I refuse the manifest through the existing `corrupt` helper, giving a reason that names the limit. A full parse with a depth callback is the alternative, but the point is not to enter the parser at all.

When `read_whole_file` fails, the message is always "can't read the manifest". I can ask `fs.name_kind` whether the path is a plain file. If it is not, the message should say that the manifest is no plain file, so a folder or something else at that name is reported for what it is.

`write_manifest` dumps `m.doc` as it stands. Whatever else the file held, such as unknown keys or nested objects where a hash belongs, is written back and kept for the next run. I want to rebuild the document from the fields a manifest actually has: program, format, version, started, root, undone; the roots as strings only; the options modern and auto; and for each file its path, backup, undone, before and after (size, sha256) and replacements (old, new, kind, how, uses). Each kept value must be plain: text, number, bool or null, and not binary. The loop over files dereferences the files field directly, so I need to confirm that `read_head` has already guaranteed it is an array.

In `undo_run` a file changed twice in the run has two entries. Both are restored and both pushed to `outcome.restored`. I want it listed once, while each entry still gets its "undone" stamp.

`logged_repairs` reads the log line by line without a limit. I'll set the reader's line-length limit to 1 << 17 bytes. That is above a longest Windows path at three bytes per character plus the surrounding words. A line the reader cut is treated as empty text, so it matches nothing. A NUL byte in any line means the file is no text. In that case I report it through a new out-flag, so `undo_from_log` can say the log holds binary data and is no run log, instead of "can't read". Another edge case is the backup line that follows a "being corrected" line. If it comes out empty, whether blank or cut, there is no old version to restore from, so I drop that repair and reset the block state rather than restore from a path built from nothing.

Tests should pin down several cases. A manifest nested past 16 levels is refused with the nesting reason, and brackets inside strings do not count. A manifest path that is a folder gives the "no plain file" message. A rewritten manifest loses unknown keys and non-plain values but keeps every known field. A file changed twice appears once in restored. A log containing a NUL fails with the binary message. An overlong backup line, or an empty one, drops that repair without disturbing the repairs around it.